The memory chart passes its points from the background loop to the head tick through a ring of fixed arrays and two bare counters, with no handshake for stopping or restarting. If a chart ends or a new one starts while the tick is reading a point, that read can copy a slot being rewritten or store its old read index over counters just set back to zero. Stopping or restarting a chart should wait until no read is in progress, and the tick should read nothing between charts. The existing point counters must stay readable by other code.

Today the background loop fills the ring in CALC_FT_MEMOIRE. It writes into TabEntMem and TabMarqueMem at slot w mod kPointsMem, then publishes PtrEcrPointsMem with release. It stops once w minus the acquired PtrLecPointsMem reaches kPointsMem − 1, so one slot always stays empty. On the tick side, LIRE_POINT_MEM loads its index, compares it with the write count, copies the slot, and stores r + 1 with release. That is correct while a chart is running. The trouble is at the edges. INIT_FT_MEMOIRE simply stores zero into both counters, and fin_tracer_mem only clears MemoireEnTrace before stopping the motor. Nothing makes either of them wait for a tick that is already inside LIRE_POINT_MEM. A late tick can then write its stale r + 1 after the reset, or copy a slot while the new chart's priming in INIT_FT_MEMOIRE overwrites it.

The project already has FrameRing, which solves this lifetime problem for the sampling rings. Its side on the sampling thread works inside a Pass that is let in only while the ring is open, and close() returns only once every pass has left. There, though, the guarded side is the producer. Here the tick is the consumer, and the background loop is the owner that computes ahead. So I let FrameRing take a template parameter saying which side is guarded, and I use it with RingGuard::consumer. I considered the alternative the code suggests, adding a flag to LIRE_POINT_MEM plus a spin on some "busy" counter. That would rebuild the same handshake by hand. Reusing FrameRing also brings room(), put(), take() and at(), so the modulo arithmetic lives in one place.

The point and its marker become a single PointMem, so one put and one take move them together. CALC_FT_MEMOIRE computes into a local PointMem and puts it only when room() is non-zero. This changes the capacity: room() counts the ring as full only at used ≥ size, so all kPointsMem slots are used, not kPointsMem − 1. The owner needs no pass. LIRE_POINT_MEM opens a Pass and returns false when the pass is refused or take() finds nothing, and otherwise copies the values and raises Mot_Declenchement from the marker as before.

The ordering around open and close is the part that matters. INIT_FT_MEMOIRE calls close() and then reset_counters() before priming with kAvanceMem points. fin_tracer_mem calls close() right after clearing MemoireEnTrace, so the tick is shut out before the motor stops. In TRACER_MEMOIRE_AUXIL the ring is opened only after the priming and after BufferValeurImprimante is seeded from at(0), and just before MemoireEnTrace is set. The ring's memory is now allocated on first use. If allocate(kPointsMem) fails, the chart is ended with fin_tracer_mem and the request is cleared, so no empty chart is drawn. The seed from at(0) is still guarded by PtrEcrPointsMem being above zero.

Other code, and the header comment that gives the slot as count mod 4000, use PtrEcrPointsMem and PtrLecPointsMem. I keep those names as references to the ring's produced() and consumed() counters and change the extern declarations to match. Readers that only load them should work unchanged, but any code that stores into them probably needs a look. FrameRing's comments also need rewording from "producer" to "guarded side".

A test should cover the consumer-guarded ring on its own. A pass must be refused before open(). The owner should fill the ring to room() zero without a pass, and the consumer should then take values in order across several rounds while the owner tops up, with at() returning what was put. A consumer held inside its pass must keep close() from returning, and close_waits() shows that close() is waiting. The value that consumer takes is still the next one in order. After close(), a new pass must be refused, and after reset_counters() the full room must be back.